The same four-byte little-endian decode is hand-written in at least six places: the frame walker, the frame-record applier, the field reader, the shape and segment descriptor readers, and the packaged-movie trailer. Any fix or change to how these integers are read has to be made by hand in every copy, so they can drift apart. One shared decoder is wanted.

In the frame-walk code, NextFrame reads each record's length through a file-local Int32At. It assembles p[0] through p[3] least-significant first into a uint32_t and casts the result to int32_t. The frame-record applier has the same helper. FieldReader::Int32, the descriptor readers and the trailer read in the extraction code inline the same expression or wrap it in a lambda. I plan to put one inline function, platform::Int32LE, in a small LittleEndian.h header. Every call site then includes that header and calls it. I am choosing this over a FieldReader method because NextFrame and ApplyFrameRecord decode from raw buffers, not from the stream reader.

Semantics must stay exactly the same. The function reads four bytes from a uint8_t pointer, makes no alignment assumption, and wraps to a negative value when the top bit is set. Callers depend on that: NextFrame rejects length < 8, ApplyFrameRecord clamps with std::max(declared, 0), and extraction rejects length < 0. The offset + 4 bound check in NextFrame stays the caller's job. A test should cover a plain value, 0x80000000 → INT32_MIN, and all-0xFF → -1, read from an odd offset.